The source formatting has drifted away from the project's clang-format style. Trailing comments on struct members in this header sit in columns that do not match the formatter's alignment. Bring the file back in line with the formatter, so that running it produces no edits and real changes do not get buried in whitespace noise.

In CatalogueClip, the trailing comments on picture, title, excerpt and key sit one column wider than the formatter's alignment. In BibleCollection and CatalogueTopic the same kind of comment is misaligned too. There, the ClipMode member's comment sets a wider column that the formatter expects the neighbouring members' comments to share, but button, title and tooltip keep their comments close to the declaration. The cause is probably hand editing since the last format run, and it matches the drift in the other sources that change alongside this one: long lines, single-statement case labels, lambdas and initializer lists.

I apply the formatter's output rather than hand-tuning the spacing. The point is that a formatter run becomes a no-op. Adjusting the style options to match the current spacing would instead bless the inconsistency. Only whitespace inside comments' leading padding changes. Member names, default values like ClipMode::Bible, GridId::TwentyFiveButtons and GridId::TwelveButtons, and member order stay the same, so nothing observable changes. No new test is needed beyond the existing suite still building and passing. A format check in the build would catch future drift.